An MP3 that is missing its last frame or frames often gets no warning. Its LAME or Xing header still counts the missing frames, yet the sample count can still match the header's total. The truncation is then rendered silently. Users should be told the file is cut short, with the header's MPEG frame count and the count the file actually holds.

Today the decoder stores mpg123_length from before the scan as the header's declared length in samples, with declaredFrames() exposing it. InputAudioFile warns only when the scanned sample count falls below that figure. The comparison misses real truncation. When the scanned frame count falls short of the header's, the decoder drops the delay and padding the header names, so the sample total can come out as large as promised. I will compare MPEG frames instead, which come in 1152 or 576 samples each: mpg123_framelength before the scan as the claim, and again after the scan as what is held. Samples are not a reliable signal here, so adjusting the sample comparison would not help.

The header now only states whether there is a shortfall and carries both counts, replacing declaredFrames(). The condition needs a LAME or Xing header, a positive claim, a held count that is not negative, and held below claimed. The warning text in openMp3 should name MPEG frames. A test should cut 100 bytes off the fixture and expect "counts 21 MPEG frames and the file holds 20", while the run still exits with status 0.